The local-level Kalman filter procedure can leak values when one of its outputs fails partway through building the result. On GCC, an early error return from inside the braced output list drops references to items already built. Errors on that path should clean up fully.

Right now kalman_filter_local_level builds its outputs inside a single braced initializer list. Three of the entries call ZU_TRY inline: the last estimate, the last variance, and the rounded log likelihood. ZU_TRY probably works as an early return on error. When it fires in the middle of that list, GCC does not destroy the PyValue entries it has already built. So if, say, round12 fails after the estimate and variance are constructed, their references leak.

The fix I'm going with is to evaluate each fallible call into a named const local before the outputs call. An early return then happens when no partial list exists, and normal destructors clean up whatever locals came before. pass[3] and estimates can't fail, so they can stay inline. I'll add a short comment saying why the values get names, so nobody folds them back into the list. Other procedures that use ZU_TRY inside braced lists probably have the same problem and still need a look. A test would force round12 or item to fail and then check that reference counts come back to where they started.